Free functions across the adapters and the measurement code are named in lowerCamelCase: quietLeptonica, pageFromPix, greyPixFromPage, binarise, chooseOcrDataFolder and others. Member functions such as start and black, and struct fields, are also lowerCamelCase, so free functions cannot be told apart from them at a glance. We want every free function, both public and file-local, to follow one naming rule that sets it apart. Behaviour must not change; only the names do.

This file wraps Leptonica. It has a deleter for Pix, a switch that silences Leptonica's messages, and conversions in both directions between a Pix and our BilevelPage. pageFromPix drops the colour map. A one-bit image goes through the anonymous helper pageFromOneBit. Any other depth is converted to 8-bit grey and passed to binarise. greyPixFromPage builds an 8-bit Pix from a page. All of these free functions use lowerCamelCase, the same style as members like black and setBlack and fields like zoneMs. I rename the free functions to UpperCamelCase: QuietLeptonica, PageFromOneBit, PageFromPix, GreyPixFromPage, and the call to Binarise. I rename the anonymous-namespace helper as well, so the rule holds everywhere. PixDeleter::operator() keeps its name.

This is a rename across the whole project, not a single file. The declarations need to change in the header, and so do the callers: ReadPageFile, the Tesseract zone reader and its helpers (ChooseOcrDataFolder, WhitelistFromList), and the measurement tool (CpuMilliseconds, Percentile, Measure, PrintRow). Binarise and OtsuThreshold are declared in the page header. Its member setBlack becomes SetBlack, so methods probably follow the same style too. I still need to check that start and the other members are meant to keep their names. I don't keep old-name aliases, because a partial state is worse than a clean break. No behaviour changes, so no new test is needed. The existing tests have to compile against the new names and still pass, and a project-wide grep for the old names should find nothing left.